With several boxes running at once, asking the station for a set number of good units under --count does not stop it from programming more than that. Each box starts its next unit on its own, so units already in progress on other boxes, which may still pass, are not taken into account, and the shift overshoots. The wanted behaviour is that a unit which could push past the count is not programmed. It should wait on its line, shown as held, and go ahead only if earlier units fail. Once the count is met, every box stops between units.

Today `serve_unit` goes straight from a unit's answer to timing it, stamping the record, programming, appending the record and drawing its line. The per-box state machine in `serve_box` has no step where a box can hold back. Each thread therefore decides on its own to start a unit. A count that spans all boxes cannot be honoured unless starting a unit first claims a share of it.

I want a reservation rather than a plain check. A box takes a place before serving, through `count_take_place` on `box.count`, and gives it back with its verdict through `count_give_back`, passing whether the unit passed. Both calls run under `console_lock`, which the boxes already share, so checking and claiming cannot interleave between threads. A place is only lent while its unit is in progress. A unit that fails, or that ends as an error, is probably not counted, so room opens up again. That is why a refused unit waits instead of being turned away: it may yet be needed. When the count is met, `give_place_back` sets `stop_waiting`, so the other boxes end between units rather than mid-programming. How `session_watch` and `after_stop` react to that flag still needs a look. I call `give_place_back` right after `screen_unit`, whether or not the record was logged.

While a unit waits, its box still has to watch the line. I add a `STEP_WAIT_FOR_PLACE` step and a `BOX_HELD` activity so the screen shows the hold, with the earlier reading's idnum when there is one. `wait_for_place` calls `session_watch` with a 1.0 second timeout in a loop. If the unit leaves, the box goes back to waiting for a unit. If it answers again, it may have been swapped, so the box goes to the check step. If the session stops, `after_stop` handles it. Otherwise the box asks `count_has_room` under the lock and, once there is room, calls `serve_unit`. That call tries `take_place` again, and if another box claimed the room first the unit simply waits again.

The reading passed in as `known_before` lives with the caller and is gone once `serve_unit` returns the wait step. So `take_place` copies it into `held_before` and records `has_held_before`. On the retry the pointer refers to that same member, and the copy is just a self-assignment. Separately, each record now gets `origin` from `box.request`, set before anything else is filled in.

Edge cases I want to keep straight: a unit recorded as an error gives its place back without counting and is served again as a new unit. A held unit that is pulled must not keep a place, and it never took one. Only the taker of a place gives it back, so places cannot leak through the wait path.

A test should cover two boxes with a count of one. The second unit must be held, not programmed, while the first is in progress. If the first fails, the second goes ahead. If it passes, the second is never programmed and both boxes end. A held unit that is removed returns its box to waiting, a re-answer leads to a check, and an error verdict does not advance the count.